Two lines in the PatternReader test that checks gains in either layout are longer than the project's column limit. They should be wrapped to fit, with no change to behaviour, so the test file conforms to the formatter and the lines stay readable.

In the loop of KeepsTheGainsOfThePatternProperInEitherLayout, two lines run past the column limit. One computes `total` by parsing `printed("%.2f", support::totalGainOf(point.gain, point.horizontalGain))` with `std::stof`. The other is the horizontal-gain `EXPECT_EQ` that streams `index` as the failure message. The neighbouring vertical and total assertions already fit. This is a formatting fix only. I break the `total` declaration after the equals sign and indent the initializer on a continuation line. For the expectation, I move the streamed `<< index` onto its own continuation line. This matches how a clang-format style wraps these forms, so the formatter leaves them alone.

Nothing about the logic changes. The same values are compared and the two-decimal rounding of the total gain is kept. `index` still starts at 1 and is incremented once per point. No other code needs to change, and no new test is called for. Running the existing test again should be enough to confirm nothing shifted.